Log lines and status values printed on the console are written raw. A control byte from a script, a parameter file or a driver can reach the terminal as it is, and a NUL silently cuts the line short. Text on the console should show such bytes visibly and be printed in full, the same way the other message outputs now treat it.

In echoLogToStandardOutput each log line goes through printf with "%s" and line.text.c_str(). That stops at the first NUL, and any escape sequence in the text reaches the terminal. MessageLog::AddLine is about to pass its message through visibleText before it stores the line, so the echo no longer needs to clean anything. What it does need is to print the whole string by its length. I'm replacing the printf with fputs for the colour start, an fwrite of data() and size(), fputs for the end code and fputc for the newline. The kColours wrapping and the clearStatusLine call stay as they are.

ConsoleStatusWindow::repaintChanged appends line.value to text unfiltered, and the status values never pass through the log. So I wrap each value in visibleText with the default line-feed handling. That keeps a stray newline or escape from breaking the "\r\033[K" single-line repaint. The emptiness and " " checks still look at the raw value.

Tests should pin down that a logged message with an embedded NUL prints in full, and that a status value holding ESC or a newline repaints as visible text on one line.